Registering a topic item whose file, web address or text another item already holds fails silently. The editor closes, what was typed is lost, and the tree stays unchanged, but the flat file and bookmark lists may still get a new row. Adding a second item from an existing file or URL item always collides with that item's own target, and renaming a keyless duplicate loaded from the file is refused too. The user should be told which item already holds the target or text and where it sits, while the editor is still open. Registrations that legitimately reuse a key should go through.

Right now `editTopic` runs the editor and then calls `changeItem` or `registerItem` without looking at the `Insert` it gets back. When the key is taken, the tree returns `KeyUsed` and changes nothing. The panel still carries on into the flat-tree code, and the comment there even says it lists every registration, "also one whose target the tree already holds". So the user sees a closed dialog, no new node, possibly a stray bookmark row, and no explanation. The editor adds to this. When adding or changing from a file or URL item and no target is set, it forces the source's target. An "Add" from an item therefore always produces that item's key and is always refused.

The check belongs inside the editor, before `accept()`, so the dialog stays open with the input intact. I'll give `TopicEditor` a refusal callback that takes the pending `Registration` and returns a reason, or an empty string when the registration is fine. If it is refused, the editor shows the reason. If it had just asked for the name, it puts the target back in the body field so the user is where they were. To know who holds a key, the tree needs a `holderOf(item)` lookup; empty keys yield 0. The message needs the holder's topic and group, and wording that differs between file/URL items (which can be added again from that item) and text items (where the text itself must change), so that goes in one helper on the panel.

Several cases are not collisions. The item being changed may keep its own key. An item added from a source may repeat that source's key. The holder of that key is not necessarily the source: the source may be a keyless twin read from the file. So I compare `itemKey` of the candidate with the source's key and accept whoever holds it. On the tree side, `registerItem` takes a `sharesKeyWith` id. When the holder is exactly that item, the new one goes in keyless through `addLoadedItem`, like a duplicate read from the file. Any third party is still refused. `changeItem` must also allow an item to keep the key it already had even when a twin holds it, passing the holder along as the sharing item.

The editor's target handling changes too. It should take the body text as the target and only offer the source's name. A user who types a new target is then not silently overwritten by the source's target. Probably `fillFrom` already puts the source's target in the body, so an untouched field keeps it, but that needs a check. After the tree call, if `inserted()` is still false, I show the same message and return before touching the flat trees. The refusal should prevent this, but it must never pass silently.

Tests on the tree should pin down a few things. A copy registered with the holder's id goes in, keyless, while `find` still returns the original. Registering with the copy's id instead is `KeyUsed`. A keyless twin renamed with its old address is inserted and leaves the key with the keyed item. A twin taking another item's text is still refused.